The command classes for the label screens, ColectoraComandos among them, each take the whole session data module (sesion::TDM) just to show messages, read and write one config value, and reach the label output. Their constructors repeat the same long argument list. They should depend only on what they use, so they are easier to build, test and change without pulling in the session module.

Today ColectoraComandos holds a sesion::TDM reference. It calls dm_.ui().mensaje for the two warnings in pbIniciarClick, and dm_.ConfigIni_str / ConfigIni_strW for the timer period in AppColectoraShow and pbIniciarClick. It probably also reaches the label output through dm_ when printing. SalidaComandos and CodigoComandos depend on TDM in the same way, and all three take the same lista, ventana, dm and ocupado arguments. I can't narrow only the dm argument and still leave four parameters repeated across three classes. So I'll bundle lista, ventana, Ui, SalidaEtiquetas, ArchivoConfig and Ocupado into one etiquetas::ContextoComandos passed by const reference. Each class then copies out every reference in the context, including ui_, salida_, and a const config_, with reads and writes going through leerTexto and escribirTexto.

The header forward-declares the struct and the new types, and drops TDM. The member initialiser for fdBorrar_ must use lista_ rather than the old parameter. Callers that construct these classes need to build the context, and that still needs a look. A test should build ColectoraComandos from a context with a fake Ui and config. It should check that an empty or invalid period is replaced by the default and written back, and that the missing-format and missing-printer warnings go to the Ui.